The 16-bit 4-4-4 pixel format is decoded by hand in several places: the canvas blend, the JPEG row writer and frame ingestion each repeat the little-endian word read, the 8/4/0 shifts, the 15 masks and the ×17 widening. Any one copy could quietly drift from the others. I want one shared definition of this format that all of them use, with output that stays byte-for-byte identical.

Right now `PutCanvasPixel` builds `d` and `s` from two little-endian bytes. If `d` is zero it copies `src`. Otherwise it loops over shifts 8, 4 and 0. For each field it takes the source and destination nibbles, widens them by 17, averages them with a right shift and rescales with `kInv255 * 15.0`. It truncates the result, masks it to 4 bits and ORs it back in. I plan to move the word read, the split into high, middle and low fields, the repack and the 17 factor into a small shared header, so this file and the writer and ingestion code all depend on one layout. The per-field blend stays a local lambda with the same arithmetic, since only the canvas needs it. The zero-destination copy and the byte-wise store of `word` stay unchanged.

The one subtle point is the dropped `& 15` on each field. A field averages at most 255, and after the rescale it should stay within 15. Still, the packing helper probably needs to mask each field itself so a float rounding edge cannot bleed into a neighbour; I need to check that. A test should compare the new blend with the old formula for all 16×16 field pairs in each of the three positions. It should also check that a zero destination takes the source unchanged and that the low byte is stored first.